The socket class in the os layer depends on the stats layer's CStatistic just to count bytes sent and received. It should depend only on a small byte-counting interface in os, so the socket layer stands alone, without pulling in statistics, timers or persistence. Counting behaviour must stay exactly as it is today.

Today CGenericSocket keeps a non-owning CStatistic pointer. When it is null, it gathers byte counts in m_pending. AttachStatistics flushes those counts into the object. CountReceived and CountSent add bytes directly once an object is attached. The only things the socket uses are AddBytes and the Bytes enum, but that alone ties os to stats/CStatistic.h. The socket source also includes headers from http and washers.

My plan is to move the Bytes enum (BytesSentToClient through kBytesCount) into an abstract CByteCounter in os with a virtual AddBytes. CStatistic inherits it alongside CTimedAction and marks AddBytes override. The socket header then includes CByteCounter.h in place of the CStatistic forward declaration. Callers that pass a CStatistic* keep compiling through the implicit upcast. The enum values must keep their order, since code like ByteCount probably indexes arrays by them. A test should attach a counter after some traffic and check that the pending totals arrive under the right enumerators, that m_pending is cleared, and that later traffic goes straight to the counter. Attaching null should leave the counts pending.